A sweep can only set what the one-call arrays hold: the flags, the inputs, the time divisions, the step limits and the valves. Inputs outside those arrays cannot vary per case. That rules out the reference model's end time and real-gas flag, a back pressure and a water depth, so a host that needs them has to run each case alone. Sweep cases should be able to carry such inputs with one value per case. Each case should then give exactly what it gives when run alone with those inputs set. An input that does not belong there should be refused with a sweep input error.

Today `Sweep::compute` builds each case's model with `modelOf`, sets the one-call arrays through `setOneCallInputs` and then runs it. `checkSweep` validates the counts, the arrays, the valve starts and the pipe times and tolerances, and nothing else. No path exists for an input-table row that has no one-call slot. So the reference end time and the real-gas flag, among others, always keep their defaults in a sweep.

I'll add to `SweepCases` a count, an array of input numbers and a flat value array. Case i's values sit at `extraValues[i * extraCount + k]`. In `compute`, after `setOneCallInputs`, each one goes through `setInput` with the row's id. That is the same setter a host would call with `VorlInputSet`, so the order matches a host setting arrays first and extras after. The other way would be to widen the one-call arrays with more slots, but that changes their layout for every caller. Using input numbers keeps the existing arrays and reuses the table's own setter.

Validation goes in `checkExtraInputs`, which `checkSweep` calls right after `checkValveStarts`, so compute can trust it. A negative count is refused. A count of zero returns early, before either array is required, so existing callers that pass nulls still work. For each number I check bounds against `inputCount()` before `inputAt`. I refuse any row whose `oneCall.slot` is not `VORL_SLOT_NONE`, since those arrays already set it and the order would silently matter. I refuse per-valve rows, because a single value per case cannot address a valve. I also refuse `InputId::kModelChoice`, because the models array owns it. Every refusal is `VORL_E_SWEEP_INPUT` with a message that names the index, the number and, where the row exists, its name and the reason.

A new entry point, `VorlSweepRunWithInputs`, needs these three arguments after the valves. The fuzz harness has to learn the new name and the shifted argument positions, and the header comment for `checkSweep` should list the new refusal. The test runs a reference case with end time 40 and the real-gas flag set. It then checks that the report is bit-identical to the same case run alone with those setters, and that it differs when they are reset. It also checks that passing "pipe length" as an extra input is refused with `VORL_E_SWEEP_INPUT`.